When a plot is asked for, only the accelerometer is drawn, so a gyroscope calibrated from moves has nothing to look at. Wanted: a second SVG beside the accelerometer plot that shows the calibrated rates in deg/s, with the moves that were used shaded and labelled.

The plot writer's input struct is about to grow two members after columns: a rates switch and a list of labelled spans. This test fixture builds its PlotInput by brace aggregate, naming seven members in order: the three axis pointers, the count, the 0.05 band, empty windows, failed false, the quoted title and an empty lineOf. Members left out still default, but a build that warns about missing field initializers probably flags it, and the new flag should not stay implicit here. So I list columns as nullptr, rates as false and spans as empty. Designated initializers would need C++20. Assigning members one by one, as the gyro plot code will, would churn the fixture for no gain.

The existing tests should then pin that a plot with rates false is unchanged: it keeps the accepted bands, the chosen windows, the "smoothed reading (g)" axis label and the "(smoothed)" legend. New cases still need to cover the rates plot. It should have no bands or windows and show the "calibrated rate (deg/s)" label. Spans at or past the sample range should be clipped. A plot path with and without an extension should map to the matching -gyro name.